There is no way today to ask for the platform's user-interface fonts by Core Text's type number: system, emphasized, small, mini, label, menu title and so on. Each type should come with its usual default size, and text laid out by threads that outlive program shutdown must not crash when it uses the default font.

CTFont offers systemFont, boldSystemFont and italicSystemFont by size, plus the size helpers systemFontSize, smallSystemFontSize and labelFontSize. There is no entry point that takes a type number. I'll add a uiFont(type, size) that uses Core Text's numbering. Types 3, 5, 7 and 11 are the emphasized ones and map to boldSystemFont, and everything else maps to systemFont. For the default size I reuse the existing helpers: small for 4 and 5, 9 for mini (6 and 7), labelFontSize for 10, and systemFontSize otherwise. Any size that is not finite or is not above zero falls back to the type's default, so NaN and 0 behave the same way. I declare it in the header and spell out the numbering there.

defaultFont currently keeps a function-local static shared_ptr. Its destructor runs during static teardown, and worker threads that are still laying out text can then reach a dead object. I'll allocate the shared_ptr once with new and never free it. Tests should check that type 10 at size 0 gives ".HelveticaNeueUI" at 17, and that type 3 gives the bold face.